The explosion animation bookkeeping (advance the frame, wrap and count loops, then deactivate and park the record) is written out twice, in the templated enemy ExplosionStep and in the squad ExplosionStep. It should live in one shared place so the two behaviours cannot drift apart.

Today each ExplosionStep advances explosionFrame and wraps it to 0 once it passes the last cell (e.lastCell for enemy kinds, kLastBlastFrame for squads). Each wrap also bumps explosionLoop. Once explosionLoop exceeds 1, the code clears active, zeroes the frame and loop counters and moves x and y to ParkX/ParkY. It also does the per-caller cleanup. For enemy kinds that means hit, collideOff and the marker release by slot. For squads it means hit and the marker release at kMarkerReleaseX. The two copies are identical apart from that cleanup, so any fix to one can easily miss the other.

I'll pull the frame and loop stepping into a helper that returns true when the strip finishes. Each caller keeps only its own resets plus a shared ParkRecord. ParkRecord must still clear active, the counters and the position, since those assignments leave the callers.

The helpers come from bullet_rules.h and pool_util.h, and both files need those includes. Their exact behaviour still needs a check. A test should pin down that the record stays active through two full passes of the strip and is parked on the frame that pushes explosionLoop past 1. It should also check that the frame and loop counters come back reset to zero.